The Cabrillo writer's comments and tests cover how a typed "<CR>" and a lone LF behave in a multi-line ADDRESS or SOAPBOX value. They say nothing of a typed "<LF>", which silently vanishes from the log. That behaviour should be documented and pinned by a test so users and maintainers aren't surprised.

MultiLine works on the value's stored form. In that form a "<CR>" breaks the line, so each further line gets the tag again. A "<LF>" marker is dropped. Text that a user types is treated the same way: a typed "<CR>" splits the line, while a typed "<LF>" simply disappears, so "Street 1<LF>Town" comes out as "ADDRESS: Street 1Town". The comments on MultiLine and on MultiLineValuesTagEveryLine only mention the "<CR>" and lone-LF cases. The "<LF>" case is real but undocumented and untested.

I am keeping the existing behaviour, since the comments stress that lines are found "as they always were". The job is to state it plainly. I'll reword the MultiLine comment to say each "<CR>" breaks the line and each "<LF>" is dropped. I'll mirror that in the test comment and add a table row for the typed "<LF>" case, expecting a single joined ADDRESS line. The neighbouring rows for lone LF, lone CR and trailing CR LF already cover the raw-character cases.